The same worm-extent check (its width across matches the largest tip diameter in both directions, and its length matches the working length plus shoulders and stubs) is written out separately in several solid-model tests. Those copies drift apart and each must be fixed whenever the worm's geometry changes. The check should live in one place that every worm test uses.

This test's worm solid check builds a tight bounding box with the local tightBox helper. It then expects the x and y widths to be within 0.01 of maxTipDiameter and the z length to be within 0.01 of workingLength plus twice shoulderSize plus twice stubLength. The design-model test makes the same three assertions with its own AddOptimal box. The worm is now being reworked: the shoulders shrink to a whole-millimetre diameter a step below the root, and the threads end a small inset inside the working length. So the extent rule is about to be touched, and keeping two hand-written copies risks them disagreeing.

I'll move the assertions into a shared test helper, expectWormExtents, declared in worm_extents.h. Both test files will include it and call it with the solid and the surfaces. This file still uses tightBox elsewhere, probably, so I leave that helper alone. The shared helper has to keep the 0.01 tolerance and the same length formula. Whether a thread that ends slightly short still reaches maxTipDiameter inside that tolerance needs a check.